Counting a file that the page cache holds always maps it in place. For files cached in small 4 KiB pages, such as files written in small pieces or files on tmpfs, that costs more than copying the bytes out. A file cut short during a count is also retried only once, and a second change makes the count fail. Cached small pages should take the cheaper route. A shrinking file should be recounted until one pass sees a state it was actually in, with a fixed cap so the count always ends. The documentation for readSourceFile should describe both behaviours.

Today countSourceFile runs countOnce and, if that pass was cut short, runs it once more with 0 workers and no mapping. The header calls that second pass counting the file "again, up to its new end", and the code labels it "by one thread". If the retry is cut short too, the outcome is Changed. The first pass's counts come from no single state of the file, so one retry gives a real answer only if the file stays still during that retry.

I am turning the retry into a loop. Each pass counts from the start up to the file's current end and keeps the caller's worker count. Only the first pass may map: once a pass has been cut short, a page that cannot be read faults exactly as a page past a new end does, and only a read tells the two apart. The loop is capped at five passes. If all five are cut short, the count fails as Changed instead of running for as long as the file keeps shrinking. A stop request or a read error still ends the loop at once. The header needs to state this cap and say that the counts are those of a state the file was in.

The route choice also moves. Cache held in large folios is still counted where it lies, and cache held in small pages is copied out. The route test should now accept inPlace plus copied as covering a cached file. On tmpfs it should expect nothing direct and, when mapping is off, nothing inPlace. A new test should write a file in 4 KiB pieces and check that it is mostly copied rather than mapped.